The sources are formatted inconsistently. Some short `if` statements, `for` loops and function bodies sit on one line, and others are split. Trailing comments and macro line continuations are padded to columns that no longer match their neighbours. Include order also varies between files. As a result, running the formatter over the tree rewrites many unrelated lines, and real edits get buried in whitespace churn. I want the code, including the test helpers and the benchmark, to match one consistent formatting style. Behaviour must not change, so that later diffs show only real changes.

The binkd test helper in this file was formatted by hand in a compact style. Many guards are one-liners with the `if` and its action on the same line, such as the `if (fd < 0)` early returns in `FreeLocalPort` and `Listening`, or the early returns in `StartBinkd`, `Stop`, `WaitForLog` and `FindBinkd`. Loops like the argv-building `for` in `StartBinkd` and the fallback directory `for` in `FindBinkd` are also single lines. `BinkdPair::~BinkdPair()` is a one-line function. In `SendAToB` the transcript concatenation is wrapped at a point the formatter would not choose. The benchmark and the outbound helpers share the same habits, so this is a tree-wide mismatch with the formatting style rather than a local oddity.

I mean to make every file match what the formatter produces, not argue line by line. Every short `if` and `for` body moves onto its own indented line without adding braces, and short function bodies get their own block. I considered going the other way and keeping the compact one-liners, only fixing the spots where the files disagree. But mixing both forms is exactly what makes each formatter run noisy. Adopting the expanded form everywhere is the choice that stays stable once applied. Adding braces would be a semantic-looking edit on top of a pure layout change, so I leave braces as they are.

Because this is whitespace and line breaking only, I need to be careful where a rewrap touches expressions. In `SendAToB` the transcript string is rejoined: the break moves from before `b_.logPath` to before `")\n"`. The pieces must stay in the same order, so the text still reads A's header and log, then B's header and log. In `WaitUntil` the conditional return of `WEXITSTATUS` versus `128 + WTERMSIG` only moves to its own line. The `Stop(caller)` on timeout in `SendAToB` keeps its condition unchanged. None of these should alter control flow, and I will read each split guard to confirm the statement under the `if` is still the only one it governs.

The header for these helpers changes too. Its `<gtest/gtest.h>` include moves ahead of `<optional>` and `<string>`, with the standard headers kept as their own group. The backslashes of `ZORVIK_REQUIRE_BINKD` are realigned to a narrower column. The string literal pieces of the skip message stay adjacent, so the concatenated message is the same. The trailing comments on `BinkdNode` members are pulled in to a tighter common column, except the one on `address`, which sits apart. Moving the gtest include earlier should be harmless, since it doesn't depend on the standard headers after it, but I'll rebuild to be sure.

Other files follow the same pattern. The benchmark's `BestSeconds`, `TypicalTic`, `BenchTics` and `BenchAttach`, and the outbound helpers such as `LowerAscii`, `ResolveOutboundDirectory`, `AbsolutePath`, `FitsOnFlowLine`, `WithCrLf` and `AppendField`, all get the same treatment. Other sources in the tree probably need the same pass, so I'll run the formatter over everything rather than pick files by eye.

For verification, there is no new behaviour to pin down. The existing unit tests and the binkd interop test should pass exactly as before, with the interop test still skipping when binkd is absent. The useful check is idempotence: running the formatter again right after this pass should change nothing. A formatting check in the build or CI would keep the tree from drifting back.